The load-profile page's widget class and its logic are bound together by inheritance: the frame is both a TUserFrame and a TProfilePage. Because of that, the page's logic cannot be built, swapped or tested apart from its widgets, and the frame has to re-export the logic's hooks and override its callbacks one by one. I want the frame to hold the page's logic as a separate object, and to be able to take one supplied from outside or build its own. It should react to the logic's changes through one notification, not several overrides.

Today TProfileFrame inherits from TUserFrame and TProfilePage at once. It pulls GetAccessSelection, ProcessData and ShowValue into its interface with using-declarations. It overrides ResetData as a hook, and it overrides RowsRebuilt and ColumnsButtonChanged to refresh its widgets. So the logic lives inside the widget, and a test that wants a different TProfilePage, or wants to drive the logic without Qt widgets, has no seam.

I make the frame own the logic instead. The constructor takes an optional std::unique_ptr<TProfilePage>, and a null one means the frame makes a default TProfilePage itself. Logic() returns it by downcasting TUserFrame::Logic(). That accessor probably holds the pointer in the base, so the static_cast is sound only if the base always stores exactly the object the frame passed in. I need to check that. The callbacks fold into a single LogicChanged(TFrameChange) override. It takes the controls' input on TakeInput, enables the Columns button on Controls and shows the rows on Rows. That matches the flags the base change type carries, though I should confirm how they combine in one call. ResetData leaves the frame, because that work belongs to the logic now. Callers that used the frame as a TProfilePage, or called the re-exported hooks, have to go through Logic() instead. The comment at the top of the class should say that TProfilePage is the page's logic.

Tests should pin down three things. A frame built with no logic gets a working default. A supplied logic is the object Logic() returns. Each change flag refreshes the matching widgets: the Columns button's enabled state, the rows, and the selection read back from the controls.